When a text step changes only in its bytes (a counter ticking from 41 to 42, say), the frame's change list marks the whole text's bounds as changed. Each tick then repaints and flips the entire string even though only a glyph or two moved. I want the change list to narrow such a step down to the part whose glyphs actually differ. Frames with mostly static text and a few live numbers should then touch far fewer pixels. Callers that don't ask for this should see the same results as today.

Today `Changes` walks up to the longer of the two step lists. At each index it calls `SameStep`, which compares the keys with a defaulted `operator==`, the bounds, and for text the bytes. Any mismatch adds both the new and the shown bounds. A text step with the same key and bounds but different bytes therefore costs its full rectangle. `DrawList` can't do better alone because it doesn't know glyph widths. The surface canvas that renders the glyphs does know them.

So I'll give `Changes` an optional callback, a small abstract class with a protected destructor. It is consulted only for a text step that is not `redrawnAlways` and whose key and bounds equal the shown step's. It returns the sub-rectangle to add. Pixels outside that part stay valid when the text is drawn anew over whatever opaque steps lie beneath it. If those steps changed, their own bounds get added anyway. I'll split the loop into the common index range plus the two tails, which adds the same bounds as before. With a null callback the result doesn't change. The canvas side has to find the first differing byte and trim a common suffix. If the pens end at different x, it also covers the moved tail.

Since this comparison runs for every step every frame, I'll make `Key::operator==` a `memcmp`. That is only sound without padding, so I'll add an explicit zeroed `uint16_t` field and a `static_assert` on `has_unique_object_representations_v`, which will fail to compile if the layout regains padding.

Tests should pin down several cases. A one-digit change should yield only that glyph's columns across the full step height. A change to a string's length or width should also cover the shifted end. A `redrawnAlways` step should still add its full bounds. A null callback should give the old rectangles.